Saved filters run with a memory bound, but any sorting, grouping, DISTINCT, window or UNION they do spills to SQLite's temporary files. Those files grow on disk without limit, so a filter that sorts tens of megabytes runs to its end at a cost nobody counts. The program's own page statements, such as artist and album lists, have no bounds at all. Sorting and holding rows should count against a statement's memory bound, and temporary files should not grow. A statement that needs more memory than its bound should stop with a clear error. The program should be able to run its own statements under the same kind of bounds, and its unbounded statements should keep working as before.

Today a stored statement gets its limits from `prepareSelect`. The memory test shows what that covers: value-building functions stay under 64 MB of SQLite's heap, but "count distinct", "group by", "order by" and the whole-partition window each hold about 60 MB of rows and are expected to finish with 20000. They finish because SQLite moves that work into temporary files. The meter never sees those files, and they can grow as large as the data. The bound covers the heap, not what the statement really consumes. Apart from that, `Database` has no way to give a statement of the program's own the same limits, so page queries like `readGroups` run unbounded.

The cause is where SQLite keeps temporary tables and sorts. I want the connection to keep them in memory, in a new `keepTempInMemory` step recorded in `tempInMemory_` and probably done with the temp_store setting. Then sorter and ephemeral-table memory passes through the same allocator the bounded statement's meter watches. A statement that needs more than its bound stops, one that needs less finishes, and no file grows in the meantime. The other options are a size cap on temporary files or a custom VFS that counts them. Both add a second meter beside the one that already works, so they are worse. I also add `prepare(sql, limits)` and a `query(limits, ...)` overload so the program's own statements get a `RunLimits`. A `valueBytes` of 0 should leave out the stored statements' bound on values. Plain `prepare` must stay unbounded on the same connection.

Because the stop now applies to more than stored statements, its message drops the word "stored" and starts with "the statement was stopped". The existing assertion in StoredSelectEndsWithinItsBounds has to follow that. The own-statement path also needs a message that names the bound, saying it "used more than N bytes of memory", and `stopped()` has to report `Stop::Memory`.

The memory test's expectations flip. The 60 MB sorting, grouping and windowing cases now end with their bound. I add an ORDER BY with LIMIT 19000, because a limited sort still has to hold that many large rows. I add a UNION that has to build its result as it runs. Going the other way, 2000-row ORDER BY and GROUP BY, about 6 MB, must still finish with 2000, so the bound is not simply refusing every sort.

To check that no temporary file grows, I cannot list the temp directory, because SQLite unlinks a temporary file as soon as it opens it. Instead, a watcher thread samples /proc/self/fd every 5 ms. It resolves each link, keeps the ones whose target lies under the temp folder, and stats them to sum their sizes, tracking the peak. It needs a canonical folder path so the prefix match holds. A small guard points `sqlite3_temp_directory` at the test's own folder and restores the old value afterwards. Each case resets its statement before reading the peak, and the peak must stay under 1 MB. This relies on Linux's /proc.

The new BoundedStatementsOfOurOwn test holds 400 titles of 64 KB with an 8 MB bound. Sorting the full titles must stop on memory. Sorting a 100-character prefix must return 400, and ORDER BY with LIMIT 1 must return 65536. A sum over doubled titles must reach 400·131072, which shows that values are not bounded. A plain `prepare` of the full sort must still count 400 after `keepTempInMemory` has run on that connection. On the page side, `readGroups` moves to a bounded `pageQuery` and ends the page when that statement ran out of what the page had left. The group queries read names with `substr(..., 1, kShownChars)` so a list does not hold more text than it shows. The other page queries probably need the same review.